The HDF5 trajectory writer is meant to leave a readable file of the frames done so far however a run ends. A kill is handled, but a full disk or a file size limit hit during a frame's flush can still leave a file that says it is longer than it is, which HDF5 then rejects as truncated. A freshly created file with no frame flushed yet is also not guaranteed whole. Such failures should still leave a valid file holding every frame flushed before them, and the run should report the write failure.

Today Flush calls H5Fflush and then, if the file on disk is shorter than its HDF5 size plus a frame's worth, ftruncates it a frame and a megabyte longer. That covers a kill between the superblock write and the data behind it, because the length is already there. But the extra length is holes, which take no disk. The next flush still has to find real blocks. If the disk fills or the size limit is reached part way through, the superblock already names a length whose data never arrived, and the file is broken. Also, the constructor never flushes, so a restart whose first frame is far off has nothing whole on disk.

I will reserve the space instead of only lengthening the file. posix_fallocate from the current size over a frame plus a megabyte allocates the blocks while the file is still whole. If the disk or the limit refuses, the refusal happens here, between flushes, and becomes the write failure reported to the user. The frame estimate stays the same. EOPNOTSUPP I let pass, since a filesystem that cannot reserve space should not stop the run; there the old weakness remains. The fstat check goes, because fallocate over space already allocated costs little. I also flush at the end of the constructor, and shrink kScalarChunk from 1024 to 256, probably so each scalar chunk takes less room and fits easily in what is reserved.

The tests have to move. The size-limit test gets a larger limit and more steps, so some frames are flushed before the failure. It should see those frames intact: position values a multiple of 6000. It should also check that the older d.h5 and t.csv survive as backups and that no temporaries remain. For the killed run, positions are written last in each frame's flush, so they may be one frame behind the pressure steps. The test should accept exactly that, and nothing worse.